The encoder benchmark times `EncodeCg::Run` only once, on whichever step-path implementation is active by default. The other iris benchmarks are gaining per-path runs. The encoder benchmark should likewise report results for both paths side by side, so regressions or speedups in either path show up directly.

Right now BM_EncodeRun builds an EncodeCg, calls Init, fills a 64×512 CV_8UC1 image with a full-255 mask, and times the encode loop. It is registered once with microsecond units, so it only measures whatever path the library chooses by default. The pupil/iris detection and engine benchmarks are being switched to run under both step paths through a shared helper header. The encoder should follow the same pattern rather than get a hand-rolled toggle or a second registered function.

So I include step_path_arg.h and construct a bench_iris::StepPathOf guard from the state at the top of the function. It probably reads the benchmark argument, selects the path, and restores the default when it goes out of scope. The registration gains Apply(bench_iris::BothPaths) and keeps kMicrosecond. The guard has to be created before Init, in case Init caches path-dependent state. I should check that the helper labels each run clearly, and that both variants produce the same feature output.